The struct that every surface reader and the vertex-merging step return is called a "mesh", yet it is only the raw flat vertex and triangle arrays a reader hands over. That name misleads and may clash with a proper mesh type. It should be renamed to reflect what it really holds, with no change in behaviour.

Today merge_coincident_vertices takes the flat corner list, hashes each position into an open-addressing table sized to a power of two at least twice the corner count, and fills a SurfaceMesh whose faces vector is resized to one entry per corner. Each reader (STL, OFF, TRI, GIFTI, FreeSurfer) and read_surface_file also hands back a SurfaceMesh. The struct's own comment already calls it the surface "as a reader hands it over": row-major vertices and face indices, nothing more. I want the name to say "arrays" so that "mesh" stays free for something richer, probably a checked surface type later.

I could leave an alias for the old name, but that keeps the misleading word in use, so I rename the struct and move its header to surface_arrays.h instead. Every declaration, definition, include and local variable type has to follow, including the tests. The merge logic itself does not change. Existing tests, such as the one where -0 and 0 merge but 1 and its next double do not, should pass unchanged. While editing the test file I also move its temp-folder and file-error helpers into a shared fixtures header so other tests can probably reuse them.